The money walk misjudges two situations when it checks a reclosing. First, when a payment's receivables were typed down or a remainder was deleted, the sale beside them can still name the old whole. When the reclosing brings that sale down to the receivables, the walk counts it as a lowering that never really happened. Second, after the walk records the known fault where the window saves a row back over the lowering, it carries on from that damaged state, and later checks report echoes of the same fault. The walk should count only real lowerings. After looking past the known fault, it should go on as if the window had refused, unless VELUTRA_MONEY_KNOWN is set.

Today the walk measures what the reclosing took off each payment as was.first minus it->second.first. These come from the before and now maps of document and interest totals. That raw difference trusts the documents completely. A payment whose receivables were typed over, or whose remainder was deleted, can still carry a sale naming the old whole, which the payment no longer asks. When the reclosing brings that stale sale down to the receivables, the difference shows up in cut as if something had been lowered. I already keep typedBefore, the typed-over part per payment, just before the record is brought in line with the documents. So the natural fix is a sibling map, askedBefore, holding each non-payable payment's whole from the record at that same moment, floored at zero.

The documents' drop should then be bounded on both sides by what the payment asked. Before, I take the minimum of was.first and askedBefore. After, I take the minimum of it->second.first and the record's current whole, also floored at zero. A sale above what was asked then contributes nothing. I apply this only when the payment is still in record.payments, is not payable, and has an askedBefore entry. Otherwise I keep the plain difference, so payable payments and ones missing from the record behave as they do now. I leave interest alone, and I leave the before and now maps alone, because other code may read them.

The second part is the known-fault branch, where amountNow() equals the shown value after the save. Right now it only calls knownFault. I want to undo the damage as well. That means setting the row's Entrada in ContaFiado back to the reclosing's value, now. It also means re-chaining the client's Saldo by summing Entrada minus Saida in Data, Codigo order. The rest of the walk then runs against the state the window should have left. I skip the repair when VELUTRA_MONEY_KNOWN is set, so runs that reproduce the fault can still see its effects. The wrote-without-a-word problem branch stays as it is.

Tests should check three things. A sale standing beside receivables that were typed down, with the reclosing bringing it to them, should count no lowering. A real lowering under the old whole should still be counted in full. And after the known fault is hit, later steps should raise no new problems from that row unless the environment variable is set.